Many end-to-end reader tests repeat the same sequence: start the reader, wait for it to finish, then check for a normal exit with code 0. Some tests skip the exit-status check. That inconsistency should go, giving every test one uniform check that the reader ended by itself and cleanly.

In this failure-log test, each case starts the reader with StartReader and asserts waitForFinished within Patience. It then expects NormalExit and exit code 0. The same four lines appear in the web page, run, end and Word tests. Two fixtures have their own private copies: ExpectEndedByItself in the character tests, and a RunReader member in ReaderWebPage. Other places check only waitForFinished and exitCode. I want a single shared RunReader(arguments, timeout) on the common fixture, probably built on a WaitForExit(process, timeout) helper that returns the exit code. Call sites that already hold a running process can then assert WaitForExit(...) equals 0.

Here the loop runs several cases under SCOPED_TRACE. A fatal failure inside a helper does not stop the loop by itself, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour of stopping on a reader that hangs. The fixture copies have to go so they do not shadow the shared helper. Files that now call WaitForExit need the Programs support header. Whether the helper also treats a crash as a failure, as the old NormalExit check did, still needs a look.